A comment in the EditBox constructor calls one of the entry boxes "the specification" box. That name matches nothing a reader sees elsewhere, and the field is the 規格 (size) entry. The comment should name the box the way the form and sheet do, so maintainers can tell which box is meant.

The constructor's comment explains the input-method policy for each box. The maker and product names get hiragana entry. The JAN and price boxes have the input method switched off. Two boxes only ask for Latin entry: these are named "the specification and lot boxes". "Specification" is an English gloss that probably matches no identifier or label in the project, so someone looking for that box in sheet::EntryBox or on the form would not find it. The field is 規格, a size or grade column, so I write "The 規格 (size) and lot boxes". The Japanese term is what users and the sheet carry, and the gloss helps readers who do not read it.

This is a comment-only change and behaviour does not move. The line still fits the comment's width. Other comments or docs that use "specification" for this field probably want the same wording, so I will search for it. There is nothing here for a test to pin down.